The tests and the mesh benchmark build 3DS files for the loader from bare hex chunk IDs like 0x4D4D, 0x4000 and 0xB002. Readers have to look each one up to know which chunk is being written, and a mistyped ID is easy to miss in review. The fixtures should name their chunks the way the loader does, with the bytes written staying exactly the same.

Today WriteBenchFile opens chunks with literals. It writes 0x4D4D and 0x3D3D for the main and editor chunks, 0x4000 for each named object and 0x4100 for the triangle object. Inside that it writes 0x4110, 0x4140 and 0x4120 for points, texture vertices and faces. The scene-loader, keyframer and sceneinfo tests do the same, including keyframer IDs such as 0xB000, 0xB008, 0xB002, 0xB011, 0xB013 and the 0xB020/0xB021/0xB024 track tags. I will switch these to the symbolic chunk names: MAIN3DS, EDIT3DS, NAMED_OBJECT, N_TRI_OBJECT, POINT_ARRAY, TEX_VERTS, FACE_ARRAY, KFDATA, KFSEG, OBJECT_NODE_TAG, POS_TRACK_TAG and the rest. That way a test reads like the loader's own dispatch. Defining a fresh set of constants in the test helper would be a second copy that could drift from the loader, so the shared names are the better choice. Whether scene.h or chunk_writer.h already brings them into scope still needs a look.

Every value must stay the same, so the written bytes and the test expectations do not move. The keyframer header 0xB00A is the one ID I leave as a literal, since its comment already says it is skipped. I am also tagging each file with a "frosten-test-links: base" header line. No new test is needed, because the existing ones passing unchanged is the proof.